SerialPort's public interface has an accessor that exists only so tests can see which device path the last OpenPort resolved the port name to. That leaks an internal detail into production API. Tests should instead observe which devices the port actually asks to open, and the accessor should go.

Right now SerialPort exposes DevicePath(), which returns devicePath_, the path the last OpenPort resolved PortName to. Only tests read it. They use it to check that the resolver mapping was followed, and that a device which came back was reopened on its new path. That is a test hook sitting in the class's public section. The same fact can be seen from outside through the injected SerialDeviceFactory: every open goes through openDevice_. So I'll drop the accessor. I'll keep the devicePath_ member, since the class probably still uses it internally, and move its explanation into a trailing comment on the member.

Every test that called DevicePath() needs a substitute. In each fixture, openDevice will wrap the real posix factory and push each requested path into an opens_ vector. A LastOpened() helper gives the latest entry, or an empty string when nothing was opened yet. One difference to keep in mind: opens_ also records attempts that failed, while DevicePath reported what was resolved. So the tests should pin down the last open made while the port is known to be open. The pty test can assert that exactly one open went to the slave path. The unit test that checked DevicePath already checks opened_, so I just delete its line.